Two problems with the tool windows. First, pressing F1, Ctrl+S, Ctrl+Q and similar keys while a tool window has focus runs the main window's commands: help opens, save asks for a file, quit prompts. Only the mode keys should act from a tool window. Second, with the tool box set to roll up when not in use, asking to delete a warp pair can leave the window rolled up, so the question and its buttons are cut off. The question must always show at full height and hold focus.

In the tool window frame, the event filter accepts ShortcutOverride only for keys that isForwardedKey approves, which are probably just the F2..F7 mode keys. Any other shortcut, such as F1 or a Ctrl combination, is left unclaimed, so Qt hands it to the main window's actions. I want the filter to claim every function key from Key_F1 to Key_F35 and anything with ControlModifier. Claiming the override stops the shortcut from firing there. The mode keys should still reach the editor through the existing forwarding path after the key event, as the comment says, though I need to check forwardKey to be sure F1 and Ctrl keys are not forwarded themselves. A separate claimsKey keeps that rule apart from the narrower set of forwarded keys. The test should send F1, Ctrl+Q and Ctrl+S to a control inside the palette. It should check that the help action never triggers and that the prompter records no questions or file dialogs, and then check that F6 still switches mode.

For the deletion question, WarpWindow::setAsking rolls down first and then hides and re-shows the window, because modality can only change while the window is hidden. Hiding and showing raise WindowDeactivate and WindowActivate. In rolled-up mode, event() answers the deactivate by rolling up, so the window can end up short. I am moving the hide, setWindowModality and show sequence into a frame method, setModalQuestion, that sets mHoldHeight while it runs. event() skips roll handling while the flag is set. After show, the method raises and activates the window, clears the flag, and then calls rollDown, so the new full height applies last.

WarpWindow no longer keeps mPendingDeletion. The warp linking owns the pending question and the answer instead, which probably needs matching changes there. A test in rolled-up warp mode should delete a selected pair and check that isAskingDeletion is true and that the window height is the full asking height.